Gallery scenes that grab several pictures and lay them out in a row each carry their own copy of the same layout loop, and each casts the context's frame clock to the manual clock separately. The duplicate code drifts: margins and gaps differ from file to file. The gallery header should provide these once, so scenes stay short and consistent.

Today at least two gallery files define their own `manualClock(GalleryScene&)`, which static-casts `*scene.context.frameClock` to `ManualFrameClock&`. Both also lay shots out by hand. They sum the device-independent widths plus a gap, take the tallest height, make a canvas, and draw each shot top-aligned. The numbers disagree, though. The card menu starts at 8, steps by 12, and draws at x and y of 4. The menus sheet starts at 10 and steps by 16. So the left, right and top margins don't match the gap. I want a `clock()` accessor and a `sideBySide(pictures, gap)` method on `GalleryScene`, with one gap used evenly around and between the pictures. The scene already owns `canvas()` and the pixel ratio, so it is the natural home, better than another helper in an anonymous namespace.

The header then needs `FrameClock.h`, `<QPainter>` and `<algorithm>`. The card file can drop its own FrameClock include. The other file can keep `manualClock` as a thin wrapper for now. The callers will pass gaps of 6 and 8, which changes the sheet sizes slightly, so any reference images probably need refreshing. An empty list should still give a valid canvas of gap by 2×gap. A test should check that the sheet's size is the summed width plus gaps by the tallest height plus 2×gap, and where each picture lands.